When clips are added to a browser folder, or a folder with many clips is opened, the MEDIA page stalls. Every thumbnail the cache lacks is made by the engine on the GUI thread, one clip after another. The page should appear at once, with each new clip shown on its bare frame and its picture filled in when ready. Clips in view should get their pictures first. A clip that cannot be imported should still vanish and store nothing. Where no separate engine is available, the page should keep working as it does now.

Right now `thumbnailFor` takes the cached thumbnail, or else calls `makeThumbnail` with the engine on the calling thread and stores the result. It returns false when the file is missing or cannot be imported. `addMediaItem` uses that answer to decide whether an item and its settings entry exist. So every uncached clip blocks the GUI thread during a refill or an add, and a folder of unimported clips freezes the panel for as long as all the imports take.

I'll move the work to a thumbnail worker that owns its own engine instance and answers through a `pictureReady` signal. The view creates it lazily in `worker()`, only once there is a timeline, and keeps it only if it really got an engine. `m_workerTried` makes sure we try just once. The engine needs a module folder, so I'm adding a static `setThumbnailBaseFolder`, which tests and the app can point at their module root. Without a worker I fall back to the current synchronous `thumbnailFor`, narrowed to "make and store". That's why it stays, with its comment reworded.

The item shows immediately on the bare frame and its path goes into `m_pending`. Whatever the worker sends back gets composed into the frame by a new `compose(Made, picture)`. That helper handles both a real picture and the audio picture, so the sync and async paths look the same. A failure removes the item. The harder case is an added clip whose settings entry should only be written after the import succeeds. I'll hold those in `m_unstored` (path to folder path), separate from `m_pending`, so that leaving the folder before the answer arrives still stores the entry later.

Staleness is the main hazard. `refill` clears the items, so any answers still queued for the old folder are meaningless. It should empty `m_pending` and `m_toRequest`, clear the worker's queue, and pass a generation number that `pictureReady` can check. After the refill, anything in `m_unstored` that isn't pending again has to be asked for again, because the clear dropped its request. `addFile` currently calls `setFolder` unconditionally. I'll make it refill only when the folder actually changes, and otherwise just emit the folder state, so it doesn't keep cancelling requests that are already on their way. Requests are batched through `m_toRequest` while `m_filling` is set, then sent by `requestPictures`. That function orders them with `pendingInSight` first. Overriding `scrollContentsBy` lets scrolling push the newly visible clips to the front.

Lifetime matters too. The destructor has to reset `m_worker` explicitly, so its thread is joined while the items it answers for still exist. Otherwise a late signal could reach a half-destroyed view. The picture size given to the worker comes from `m_thumbnailSize`, or from the frame's inner area when that is empty.

Tests now need to wait for answers. `pendingThumbnails()` counts the pending and unstored clips, so a settle helper can spin the event loop until it reaches zero, with a ten-second cap. The existing browser and main-window tests get a settle call before they check counts and settings. They should confirm several things: an added clip gets its first frame exactly once and is stored; a clip the import refuses, or a missing one, leaves no item and no entry; clips whose paths differ only in case are still two clips; deletion and rewrites behave as before once everything has settled. A further test worth adding switches folders before an answer arrives and checks that the entry is still stored.